simhost events are loose JSON objects assembled by hand, so a mistyped kind or field name surfaces only when some reader later finds nothing. Events should have a fixed, checked shape. Observers and test helpers that filter on kind, name or action must keep working the same.

Today simhost::Event is effectively a JSON object. Callers such as ScriptActions::fire and reportRunEnd build it from initializer lists, and namedAsPlanned rewrites "file" by key. Observers store it as-is, and helpers like EventLog::of filter with e.value("kind", ""). I'm giving Event real fields: a kind enum, line, action, file, run data. The helpers in this file then no longer compile against it. I could rewrite every filter against the struct. But these collectors, CrewWorld, CargoWorld and MillWorld among them, all match on plain strings such as "kind", "name" and "action", and their tests read arbitrary keys. So I convert once at the observer with simhost::toJson and keep the stored vectors as nlohmann::json.

That keeps every comparison the same, as long as toJson writes the same key names and values as the old hand-built objects. That is the point to check, because fields that are set only for some kinds could otherwise come out as empty or default values. traceLine goes through toJson too, so the trace output should also be compared. Tests should pin, for each kind, the JSON toJson produces, especially for the run end and the story/script/error events that fire reports. They should also check that EventLog::of still picks out events by kind.